The import wizard takes only exchange files, plain or sealed. It cannot import a Jet (Access) database. Users who have such files want to choose one in the wizard, see which format it was read in, and import it like any other source. For Jet 3 files whose header names the wrong code page, they want to pick the right code page so the text comes out correctly.

Today ChooseSource shows the chosen name, runs CheckChosenFile, and then accepts or refuses in the same body. A sealed file is unsealed into m_sealed and read through m_source. A Jet file has no path like that. So I add a CheckJetFile step that runs the reader in a process of its own, so the wizard keeps painting, and holds the database it produces in m_jet, next to m_sealed. The format it was read in goes in lblFormat under the file name. Whenever a file is refused, lblFormat has to be cleared and m_jet reset, just as m_sealed already is.

The code page can change after a Jet 3 file is taken. I want to redo the check without repeating the file dialog, so I move the check-and-take body out of ChooseSource into TakeFile(path). CodepageChosen then calls it again with m_jet->path(). It copies the path first because the check drops m_jet. It only rechecks when version() == 3; for other files, choosing a code page does nothing.

While I'm in TakeFile, the Incomplete prompt changes from a yes/no question to AskToGoBack with explicit "不引入" and "引入其中的数据" buttons, since the buttons say more than yes and no. Tests should check that choosing a code page rereads only Jet 3 files, that refusing a file clears the format label and both held sources, and that an incomplete file is taken only on the "引入其中的数据" answer.